The entry_points.txt the wheel writes needs to match what installers actually read, and it doesn't today. A reference like " demo.a : make.it [fast] " is copied with its inner blanks, including non-breaking spaces and tabs, which script-making installers do not read. A script that names only a module, with no function, should be refused before the build. So should script names that cannot become one plain file name, and any entry point name starting with "#" or ";". Type errors should also say which value was given, not just what type was expected.

Today entry_points.txt is written with each reference trimmed only at its ends. The existing expectation "alpha = demo.a : make.it [fast]" shows that the blanks around the colon and before the extras bracket go through unchanged. Installers that generate script wrappers parse the reference without those blanks, so keeping them leaves a line that one reader accepts and another does not. I want the written reference to drop every blank inside it: plain spaces, tabs and the non-breaking space U+00A0. The same entry should then come out as "demo.a:make.it[fast]". The test input gets a \u00a0 after the colon and a \t before the bracket so it pins down more than ASCII spaces.

A script reference with no ":function" part gives installers nothing to call, and they fail with "A callable suffix is required". Letting that reach the installer pushes the failure to install time. The refusal should come at build time instead, and the message should quote the value as written (' mylib.core [x]'), say it names no function, and show the expected 'module:function' form. I attach this to gui-scripts in the test because both script tables have this requirement.

Names need two separate rules. For every group, a name starting with "#" or ";" would read as a comment line in the ini-style file, so it is refused with the "is no valid entry point name" message. The test checks one case in project.entry-points.g and one in project.scripts. For scripts, the name becomes an installed file, so it has to be a single plain file name. That rules out any blank or control character (space, U+00A0, U+3000, NUL, tab, U+0085), path separators "/" and "\", the names "." and "..", and "[" or "]", which would clash with section headers. "#", ";" and ":" in the middle stay allowed, so "a#b;c:d" has to pass. The length limit is 255: a 255-character name is accepted and 256 is refused. The loop puts each bad name in both project.scripts and a plain group and expects the message to name project.scripts. That fixes which refusal comes first. It asserts nothing about whether the plain group would accept those names.

The type errors ("must be a table of strings", "must be a string", "must be a table of tables") currently do not say what was found. I want them to add the kind and the value, for example "not the integer 1" or "not the array [ 1 ]". That probably needs a shared helper that renders a TOML node for messages, and the other checks in the project reader should use it too. One of the string-type cases in the test changes its value from 1 to [1] so the array rendering is covered as well.

Another part of the same work is that readProject now reads and checks every METADATA value, with authors and maintainers read into name/email records. An empty table `{}` in maintainers will probably be refused as a person with neither field. The existing line-break test uses `[{}, {email = "aV@b"}]` only to reach entry 2. Giving entry 1 a name keeps the test aimed at the header-breaking email rather than at a new refusal. Other tests that use empty person tables probably need the same check.

The tests should pin down the exact normalised text, every message in full including the installer's quoted phrase, the 255/256 length boundary, the accepted punctuation in script names, and that each refused name is reported against project.scripts. The existing "project table given again as a whole" loop over the bad cases should keep covering the new entries unchanged.